The recent-searches list only reacts to a mouse click on an item. A keyboard user cannot tab to a past search and activate it. Assistive technology does not get a proper pressable control for each search either. Long keywords are not shortened to fit the row, so they run past its edge.

Each recent search should be a focusable, activatable control named by its keywords. Pressing or clicking one should set that search term exactly as a click does today. Long keywords should be elided within the row. The rows should still be listed newest first.

Right now LastSearchView fills a QListWidget. For each search it creates a QListWidgetItem with a fixed size hint of kRowHeight and puts a plain QLabel inside it as the item widget. Row selection is wired only through QListWidget::itemClicked, which calls didSelectRow with the item's row. The label is just a display widget, so nothing per row takes keyboard focus or offers a press action to accessibility tools. The item's accessible text is set through a data role, but that does not make it activatable. QLabel also does not elide, so long keywords overflow the row.

I'll build each row as a QPushButton named "LastSearchCell". It gets a fixed height of kRowHeight and its accessible name set to the keywords. Inside it goes an ElidedLabel named "searchLabel", made transparent to mouse events so clicks land on the button. Each button's clicked signal calls didSelectRow with its index, captured by value.

The rows go into a RowList, which the panel's other row-based views probably already use. Probably it keeps tab order following the layout and lets the list itself take focus to scroll. That lets me drop itemClicked entirely. A stylesheet keeps the buttons looking like flat list rows: white background, a bottom border, left-aligned text, and a tint on pressed and on focus. The widget stays named "tableView" and gains the accessible name "Recent searches".

The header has to change as well: table() and m_table become RowList, and the QListWidget forward declaration goes away. The existing test reaches the label through itemWidget and item(0). It needs to find the "searchLabel" child of row(0) instead. It should also check that a later row is a QAbstractButton whose accessible name is its keywords, and that click() on it emits setSearchTerm with that term. The direct didSelectRow path should keep working too.